The batch tool writes progress notes such as "Loading Coordinate > ..." to stderr every time, so they end up in logs, pipes and captured error output, where they clutter real messages. They should appear only when someone is watching stderr at a terminal.

Today ConsolePort::BeginProgress writes every note to err_ unconditionally. SetProgress and EndProgress do nothing. ShowCompletion also writes to err_, but it is the end-of-job summary, not a progress tick, so I leave it alone. When stderr goes to a file or a pipe, the "Loading Coordinate" lines get mixed in with the errors and totals that scripts and tests read.

ConsolePort only holds an ostream, so it cannot tell by itself whether err_ is a terminal. Whoever builds the port should decide, probably with an isatty check on the stderr descriptor, and pass the answer in. I will add a showProgress constructor parameter and keep it in a member. It defaults to false, so a port made without the argument stays quiet. That also keeps test output clean. Callers that want progress on a terminal still need a look so they pass the flag.

I expect ReportSavingPort to forward the new argument. A CLI test should run an import with stderr captured and check that "Loading Coordinate" is absent, while the totals and per-line problems are still reported.